The documentation screenshot tool has no pictures of the result-file windows. The "Save Model data Z(T)" command now writes a model's synthetic sounding to a PLT file, and the transformation-saving dialog exists, but the manual shows neither. I want the tool to also capture the save-transformation dialog and a main window showing a noisy synthetic export read back as field data beside its true model curve. The manual can then show what an exported sounding looks like. The content-dialog screenshot also has to keep building now that that dialog needs the workspace.

The screenshot code builds each window against the shared Stores and QtUi and saves it with SavePicture, chaining the results into an ok flag. PictureIntWindows currently creates CFileContentDlg from the ui, a path and the station list. That dialog's constructor now also takes the workspace, so that call has to pass stores.workspace or the tool stops compiling. Nothing here yet covers the transformation save or the synthetic model export.

I'm adding a new picture routine beside ExportCurveGraph. The first shot is CSaveTransformationDlg, built from stores and ui like the other dialogs. It lists the transformations of the sets smoothed earlier by PictureDepthWindows, so this routine must run after that one. The call site that strings the picture functions together still needs a look, to add the call in the right order. I close the dialog after saving so it doesn't linger over the next shot.

For the export picture, I could drive CMainFrame's new save path with its file dialog and model chooser. That adds interaction for no visual gain. It is simpler to call ExportModel directly with a SyntheticOptions set to 5 % noise and seed 1, matching what the command-line export with those flags writes. Then I read the file back with ReadFieldFile into the workspace. I overwrite model 0 with a fixed three-layer model: 100, 10 and 1000 ohm-m, with thicknesses of 1 and 5 and a padding thickness of 100 for unused slots. I also clear the IP, anisotropy and dispersion switches so no leftover from earlier shots changes the curve. I cap period_max at 1000 so the curves end below the legend. The file goes to a temp path and is removed once read.

Next I reset every FieldSet and load set 0 as the XY curve and set 1 as YX. Models 1 and 2 get a copy of the model taken before loading, named "TRUE MODEL", with attached_set and fitted_set set to -1 so they read as neither a start nor a fit. All other models are hidden. I mark any_set_in_use, recompute all models, refresh the view, and clear the status bar so no stale message shows in the frame picture. Then I save the frame as export-models.png.

Edge cases: if the export or the read-back fails, the routine returns false at once rather than saving a misleading picture. A fixed seed keeps the noisy points identical between runs, so the picture doesn't churn in the docs. Sets beyond the first two stay reset, so only the two synthetic curves are drawn. This routine needs the status-bar and field-curve headers, the synthetic-export header, the store defaults and the transformation-dialog header.

For tests, the main-frame test already checks that the transformation dialog's file dialog lists the saved trf file and that the model-data dialog has the right title and filter. For this routine, a test should pin down that it returns true and writes both save-transformation.png and export-models.png. It should also check that after it runs only models 1 and 2 are shown and both are detached from any set.